The Session type is one flat bag of capitalised fields, and its headers all live under a single session directory. That makes it hard to see which state belongs to the view, the dome, the highlight or the results. The display-mapping code and its callers should read settings from a grouped, clearly owned session layout. Behaviour must not change.

Today DisplaySettingsOf copies s.ViewMin, s.ViewMax, s.ShowOutOfRange and s.DarkenImage straight off the flat Session into DisplaySettings. The file includes "session/luminance.h" and "session/session.h". Session is being regrouped into sub-structs: view, dome, highlight, results. The headers move as well, so the luminance helper goes to base/ and session.h goes with workflow. Here I only need to repoint the two includes and read s.view.viewMin, s.view.viewMax, s.view.showOutOfRange and s.view.darkenImage. The field order in the DisplaySettings initializer stays the same, so the mapping in ClampAndScale and MapDisplayColor is untouched. I considered keeping forwarding aliases on Session, but those would keep the flat names alive. A straight rename is cleaner.

Every other reader has to move too. The workflow code (ReadDisplayChecks, SyncDisplayChecks, FormCreate) and the preview redraw code need updating, and so do the workflow tests. Any remaining users of the old names or the old include paths still need a look. Tests should pin the start values under the new names, for example view.viewMin at 0 and view.viewMax at 1, with darkenImage and showOutOfRange set after form creation. They should also confirm that DisplaySettingsOf returns exactly the view fields.